Punctuation renders badly in the text cells. Each cell is taller than the 8×8 font, so some source rows are drawn twice, and small marks made of dots get stretched. A colon ends up looking like two short vertical strokes, and periods, commas, semicolons, exclamation and question marks have blobs that are too tall or uneven. These marks should show as compact, square dots that sit on the same baseline as the letters, so ordinary text such as times, lists and sentences reads naturally.

Today glyphs() builds every printable character from 32 to 126 by mapping each of the CELL_H cell rows through glyph_row_of onto a row of font8x8. Rows 0 and 13 are blank, and several source rows appear twice: source rows 1, 2, 4 and 5 each fill two cell rows. That doubling is deliberate, because it thickens upright strokes while keeping horizontal bars one pixel thin. The trouble is that font8x8 draws a dot as a small square spanning a couple of rows. When one of those rows is doubled the dot grows taller than it is wide, so a colon reads as two bars. The defect comes from the scaling rule itself, not from the font data.

Adjusting glyph_row_of would change every letter, so the better fix is per-character. I'll add a small table of hand-drawn cell-height bitmaps for '.', ',', ':', ';', '!' and '?' and copy them over the scaled rows after the main loop runs. They have to be written before draw_box_glyphs and before the mask table is built, so nothing later overwrites them. Each dot is 0x30 (two pixels wide) on two rows, which makes it square. The lower dot sits on rows 10 and 11, and I believe that lines up with where the scaled letters end, just above CURSOR_TOP at 12, so the underline cursor won't hide it. I should check the baseline against a scaled letter such as 'a' to be sure. The comma and semicolon tails go into row 12, which the cursor covers, and that is acceptable. The copy uses std::memcpy, so the file needs <cstring> if it isn't already included. The char values are cast to unsigned char for indexing.

A test should render ':' and '.' and assert the exact rows above. It should also check that the lower dots share their rows with the bottom of a letter, and that a letter such as 'E' comes out unchanged.